When an external command that generates a test fixture fails, or exits cleanly without writing its output file, the test helper stops with an exception from the file rename instead of a normal test failure. The failure should be reported as an ordinary gtest failure that names the command, and the test should go on.

Right now `Run` is a void helper that uses ASSERT_EQ on the status from `std::system`. A fatal assertion inside a helper only returns from that helper, not from the test. So `Generated` carries on and calls `fs::rename(temporary, path)` whatever happened. If the command failed, or wrote nothing to `{out}`, the temporary file is missing and the throwing overload of `fs::rename` raises a filesystem_error. That buries the real problem, which is the failed command, under an exception about a file that does not exist.

I'll make `Run` return whether the status was 0 and switch it to EXPECT_EQ. The failure is still recorded with the command text, and the caller gets a result it can check. `Generated` will rename only when `Run` succeeds and `fs::exists(temporary)`. The existence check also covers a tool that exits with 0 but writes no output. `Generated` still returns `path`, so a caller that reads it probably sees a missing file and fails on its own terms. A test should pin down two cases: a failing command, and a command that succeeds but writes nothing. Each should produce a reported failure rather than an exception.